Every entry decoder allocates a full input chunk buffer when it is constructed. It does this even for entries that never use that buffer, such as compressed entries that are not AES-encrypted. With several workers and many small entries, this is wasted memory and allocation work. The buffer should only be allocated for the entries that actually need it: stored entries and the AES authentication tail.

The constructor of TEntryDecoder initializes input_ with kInputChunk bytes. Only two places read through input_: CopyStored, which copies a stored entry through Fill and Put, and AesCodeMatches, which drains the remaining bytes before reading the authentication code. The other decode paths probably fill their own buffers, so for them the allocation is pure overhead. Now that workers open files and decode entries concurrently, that overhead adds up.

I will stop sizing input_ in the constructor and add a private Input() accessor, declared in the header, that resizes input_ to kInputChunk the first time it is called. The empty vector acts as the "not yet made" marker. That works because kInputChunk is nonzero and nothing else shrinks input_. That still needs a check against the rest of the class. Both users take a reference once, before their loop, so a decoder allocates at most once. I prefer lazy allocation over a per-call local buffer, because a local buffer would still allocate and would do it on every call. A test should show that stored entries and AES entries still decode and verify byte for byte. Ideally it should also show that an entry whose code never reaches CopyStored or AesCodeMatches leaves input_ empty.